Crushing an array of strings does more work than it needs to. The array's JSON text is built in an oversized buffer and then copied again when the store keeps it. Texts the parser already knows need no escape are still searched for escapes. Length outliers are found through a list of doubles, one per text. When every text is kept, the array is assembled again element by element. The scan for error words is also duplicated across crushers. I want this path cheaper in allocations, copies and passes, while the kept positions and labels stay exactly as they are today.

Today StringArrayText writes the array into a `unique_ptr<char[]>` whose size is rounded up to a power of two with `bit_ceil`. The idea was that the allocator would recycle such blocks. When a text needs escaping and the room runs out, it reallocates and copies. The caller then hands `whole()` as a view to `page_rows`, so the store copies it again. I want the text kept in a `std::string` sized to exactly the plain length, filled with `resize_and_overwrite`, and given up by moving it out. The room is then exact because the store keeps the buffer. `dropped_pager_text` should forward an rvalue so the store can take ownership, which means the walker must stop holding `CrushedStrings` as const. On the writer side, if every position is kept, the written text already is the array's compact JSON and can be appended directly. That relies on it matching what the writer emits, which the existing test about the written text covers.

Once the first text needs an escape, I stop the fast loop and let the string grow with `json::write_string` plus a comma. This is simpler than the old manual capacity bookkeeping, and `plain_` becomes whether the loop reached the end. If the parser knows every element is a plain string (`is_plain_string`), the long-text branch of `put_plain` can skip `find_special`. The short branch keeps its cheap check, because the load-and-copy is the same work either way.

The error-word walk in `each_text_with_error_word` is the same loop as in `find_error_items`: find a hit, advance to the piece containing it, report it, and resume after that piece. I'll share one helper that takes an end-of-piece function. For strings, the ends come from text sizes, advanced lazily and in order.

The bigger gain is in outliers. For the plain case, `one_byte_each` currently runs `char_count` over the whole text. An ASCII check says the same thing more cheaply. After that, lengths are just `t.size()`, so I can count texts per length and compute the mean and spread from the histogram. The mean is exact, because the sum is an integer. The squared deviations summed per length can differ from the list-based `stddev` in the last bits, so a length sitting right at `z * sd` could be judged differently. I therefore bound the error as roughly (n + 16) · 2^-50 relative to the limit. Any length that close gives no answer, and the caller falls back to the old list computation. Texts of 1<<14 bytes or more also fall back, so the count vector stays small. A float comparison tuned to agree "most of the time" is not good enough, because the results must be identical.

For edge cases, all lengths being equal gives sd 0 and no outliers, as in the list path. With a single text, `n - 1` is zero and sd becomes NaN. Writing the guard as `!(sd > 0.0)` covers that as well, although the caller probably filters tiny arrays earlier, which I should check. An empty flag vector means no outlier. A text longer than the flag vector is never flagged.

Tests should pin down the boundary exactly. With lengths 3 6 4 5 3 3 4 4 4, the mean is 4 and the deviation 1, so the 6 lies exactly two deviations out and must not be kept. One more character must tip it over. I also want a randomized test over many arrays, several z values, wide and narrow spreads, and occasional texts at 1<<14. It should assert that crushing with the written text gives the same positions and labels as crushing text by text.